When the journal is let go, or a query fails partway, the chart builder still draws something. Each reading comes back empty or cut short, and chartData treats that as "no data". The user then gets a chart of missing or partial days, or a year range guessed from SILSO alone, with nothing to say the journal could not be read.

The journal's readings now carry their error along with their value. Building chart data should do the same: it should either return the whole picture or return nothing with the first failure's French reason, so the caller can show why.

Today chartData returns a plain ChartData. Depending on the request it calls several journal readings: observationsBetween for the observer's days, groupRecords, silsoDays (possibly twice), pairedDays for the K chart, and groups for each day in the butterfly range. Each of these now returns a Read whose value and error travel together. The old code used the vectors directly. Any failure, such as a released journal or a step that stops short of SQLITE_DONE, therefore becomes an empty or truncated list. That changes which years are chosen and what is drawn, and it gives no hint that anything went wrong.

The fix is to make chartData return Read<ChartData> and stop at the first failed reading. A partial chart is worse than none. The year range depends on which readings came back, and pairedDays already refuses to pair what it could read partially, because that would give a k built from other days. I keep a Read<ChartData> named read, bind data to read.value so the body barely changes, and write a small take lambda. It either moves a reading's value into its destination and returns true, or resets read to an empty value with that reading's error and returns false. Each call site then becomes "if (!take(...)) return read;". Threading an error variable by hand through seven sites would be noisier and easier to get wrong. Continuing and collecting errors would bring back the partial picture I want to avoid.

The control flow needs some care. Folding the conditions into the if statements must keep the same guards. pairedDays is read only for ChartKind::K with a nonzero observerId. groupRecords over first..last is read only when imported is empty or a year was requested. The short-circuit order matters here: take must run only when the old code would have assigned. observationsBetween needs a local vector, because observationsOfDays transforms it before it goes into data.days. Inside the butterfly loop, groups(day.id) is read per day into a local vector, and a failure on any one day aborts the whole result. The early return when no years are found and none were requested now returns read with no error, which still means an empty but valid chart. On failure I reset the value to empty, so no half-filled ChartData escapes alongside an error.

Callers of chartData have to change as well. They should check ok() and show the error instead of drawing, and makeChart still takes a ChartData, so they pass read.value. The journal tests already move to .value on readings and include chart_series.h, so the chart path probably has or will gain tests there.

A test should pin down three cases. First, a released journal gives a chartData result with an error and empty days, silso and imported. Second, a normal journal gives ok() with the same years and series as before for each ChartKind. Third, the K and butterfly paths still read pairedDays and groupRecords only under their original conditions, and still give the same result when the requested years are absent.